The emulator's sources and tests are not laid out the same way. Some short functions sit on one line and others span three. Some lines run past the column width the rest of the code keeps, and adjacent string literals are joined in uneven ways. Include order also differs from file to file. I want the whole tree formatted consistently under the project's formatter, so running it produces no changes. Reviews can then focus on real edits, not whitespace. Behaviour, test expectations and byte values must stay exactly as they are.

The frame tests in this file have drifted from the formatter's output. The `Bytes` helper wraps a one-statement body across three lines, while short bodies elsewhere, like `IsFramingByte` and `CodeText`, are meant to collapse onto one line. A few expressions also keep adjacent string literals side by side on one line, such as the `BuildNativeReplyFrame` call with its inline `std::string("A\x1C" "B", 3)` and the `EXPECT_EQ` on the DKR header hex. The same drift shows in the link-session tests, the frame code and the end-to-end fixture, so I'm reformatting all of them in one pass instead of hand-tuning single lines.

I'm running the formatter and accepting its output, not fixing spots by hand, because the point is that later runs leave the files alone. The constructs that need care are split literals. `"A\x1C" "B"` is written as two pieces on purpose: merged into one literal, the hex escape would swallow the `B` as another hex digit. The formatter may put each piece on its own line, but it must never merge them. The length argument of 3 also has to stay with the pieces. `"01211A00000100008304" "00"` breaks the same way and stays a concatenation. In the session test, the formatter's include ordering moves `link_session.h` to the top as the main header, ahead of gtest. That is harmless, but it's worth checking that the header still compiles on its own there.

No test changes meaning. The checks that matter are that the whole suite still builds and passes unchanged, and that the escaped-field expectations, such as the three-byte `A`, 0x1C, `B` field, come out byte-for-byte identical.